HasCrLfLineEnds, which decides whether a file's line ends are CR LF, reads the file one byte at a time. It is now also asked about whole score files, which can be large, before they are loaded, so the check should be fast on big files. Its answers must stay exactly as they are today.

Right now HasCrLfLineEnds opens a TQSRBFStream with a 30000-byte buffer. For every byte it calls Get and then checks GetError. It returns 0 as soon as an LF follows anything other than CR, and it remembers whether it saw any LF. That is a call and an error check per byte. It is fine for a small text file, but it gets slow now that MayHaveLineEndDamage runs it on score files before loading them. I will open a plain TQSRFStream instead and read with ReadBlock into a 64 KB buffer held in a std::vector, so it lives on the heap and not the stack. Inside each block I will jump from one LF to the next with memchr and look only at the byte before each one. That needs the vector include.

The edge case that matters is an LF at the very start of a block. There the byte before it is the last byte of the previous block. So I keep that byte in prev after every block, and prev starts at 0, which means an LF as the file's first byte still answers 0. The loop ends when ReadBlock returns 0. If the file cannot be opened the answer is still 0, and if no LF turns up it is still defaultAnswer.

Tests should cover several cases. A CR that ends one 64 KB block, followed by an LF that opens the next, should answer 1. A lone LF at that same boundary should answer 0. A file with no LF at all, and an empty file, should give defaultAnswer. A leading LF should give 0.